Printing a list view copies every row's cell texts into the report content before any page is set. A very long list therefore holds all its rows in memory just to print. A list of any length should print without holding its rows, giving the same pages as before.

Today listReportContent walks the whole list with forEachRow and builds a QStringList per row into content.rows. ListReport::build then sizes a PrintTable with one row per list row plus the heading row and copies each text in. Memory grows with the list, and the first page waits on the last row. The fix is to let ListReportContent either hold its rows or read them on demand from a rowCount and a cell callback. size() and text() hide which form is in use. PrintTable takes a sourced body, so only the heading row is held. The callback reads list.cellText per row and column. I keep the held form so existing callers and tests still work, though the aggregate initialiser in ReportFonts now needs the two extra fields.

This ListView test indexes content.rows directly. It has to go through size() and text() instead, because the view's content now leaves rows empty. It should still check the sorted third row's first four columns, including the empty cell. Probably the lambda captures list by reference, so the content must not outlive the view; that needs a look. The layout test should pin two things. Pages built from sourced rows match pages built from held rows. Setting the first page reads only rows near its start.